Checkpoints decide whether they still belong to the command record by comparing a 64-bit hash of the record's first steps and picks. Two different histories can in principle share a hash. When that happens, a stale checkpoint is accepted and the replay silently starts from the wrong mesh. That is a correctness bug that would be very hard to trace. I want the validity check to be exact, so that a checkpoint is used only when its steps, parameters and picks really are still the record's. This matters most after an undo followed by a new command, which replaces the later steps, and during redo.

Today each `Checkpoint` keeps a `recordHash`. This is an FNV-style hash over the step count, the first `step` bytes of `CommandRecord.ops` and `CommandRecord.params`, and the first `pickCount` picks. `stillValid` recomputes that hash over the current record and compares it. `noteCommittedState` stores the hash when it fills a slot. Checkpoints after the current step are kept for redo, so the check is what stops them being used once a new command has overwritten the tail of the record.

The problem is that equal hashes do not prove the inputs are equal. The odds are small, but a false match does not crash. It hands back a mesh from a different history, and every later step is then replayed on top of it. Recomputing the hash is also no cheaper than looking at the bytes directly: both walk the whole prefix. So I plan to store a copy of the record itself in the checkpoint and compare with `memcmp`. The comparison covers `step` bytes of ops and params, and `pickCount * sizeof(uint32_t)` bytes of picks. This is exact and costs about the same per check. The hash helper then has no other use and can go.

I also considered keeping the hash and adding a byte comparison on match. That still needs a stored copy of the bytes, so the hash adds nothing. The cost of the exact approach is memory: every slot now carries a full `mirlObj`. I still need to confirm that `mirlObj` holds its ops, params and picks as fixed-size arrays rather than pointers. If it held pointers, copying it by value would share the live record, and the comparison would always succeed. I also need to check that `CheckpointSlots` copies of it are an acceptable size.

On the edge cases, the order of the conditions matters. `c.step <= numsteps()` and `c.pickCount <= MIRL_MAXPICKS` come first and short-circuit. That keeps the `memcmp` lengths inside both the stored copy and the live record. A checkpoint at step 0 compares zero bytes and stays valid, which is right. Because the struct now holds an object, I'll fill the slot field by field instead of using brace initialisation. I'll also fix the comment on `Order`: it holds the slots in use by ascending step, followed by the free ones. The redo comment in `noteCommittedState` should describe the new check instead of the hash.

A test should undo a few steps and then issue a different command whose ops and params differ from the replaced ones. It should then check that the checkpoint beyond the new end is never reused, and that replaying gives the same mesh as a replay from empty. A second case should undo and redo without a new command. There the later checkpoint must still be accepted, so the redo gets its speedup. A third case should change only a pick while keeping the same ops, and the checkpoint must be rejected.